When the database server stops answering in the middle of a save (the machine hangs, or the process is frozen but its socket stays open), the editor simply hangs. The client waits as long as the connection is open, with no message and no way out. Saving against a silent server should give up after a bounded time. It should tell the user which server does not answer, keep the unsaved entry in the window, and let the very same save succeed once the server responds again. Users on a shared server should never be left with a frozen program.

Against a server, the diary connects through the client library's network provider. Today a statement simply waits for the server's answer. If the server process is suspended rather than killed, the TCP connection stays open, so nothing tells the client the peer is gone. The existing test for a server that goes away while saving covers a halted server, where the connection drops and the failing statement can say the connection was lost. A frozen server never produces that error, so the save never returns.

The cure on the database side is an answer limit per statement on a server. When it runs out, the connection is closed from our side, which ends the waiting call. The user then gets a "Der Datenbankserver … antwortet nicht." message, and the next statement connects anew. A lock limit also exists. It is shorter than the answer limit, so that a change waiting on another workstation's lock fails with its own conflict message before the server is declared silent. Both limits are adjustable through Database::setWaitLimits, which lets a test keep them small. Alongside this, the busy handler moves from Query to Database, so the hourglass shows for every statement, and the main window is switched over accordingly.

In this test file I want a scenario that pins the user-visible behaviour. The private test server already has halt and resume. I am adding freeze and thaw, which presumably suspend and continue the server process without closing its socket; that still needs a check in the helper's script. The test sets limits of 1 and 3 seconds, opens an editor, enters a unit of 7, freezes the server and saves.

The test must not hang itself if the limit does not work. So a background thread thaws the server on its own after 12 seconds, unless a promise tells it earlier. That turns a regression into a failed assertion instead of a stuck run. A scope guard makes sure the thread is released and joined and the limits go back to 10 and 15 on every exit path, including an early QVERIFY failure. The guard checks joinable, because on the normal path the test itself sets the promise and joins before the guard runs. This avoids setting the promise twice.

The test checks four things. The save returns in under ten seconds. Exactly one message is shown. It starts with the no-answer text naming the server as serverOf resolves it. The editor still shows "7 km " and reports unsaved changes. Then the test thaws the server, clears the messages and saves again with no message. The units table must then hold exactly 7, which proves the reconnect path works and the first attempt wrote nothing half-way.